The benchmark's header line still reports the lot count with `count(*)` over a separate `tLot` table. The ledger now keeps each scope's lots inside its `tLotScope` row, so that query no longer matches the schema. The printed lot count should come from where the lots now live, so the benchmark keeps running and reports correct figures.

The benchmark's startup printout shows the number of bill lines, the number of ledger scopes, the number of lots, and the page size. Today the lot figure is `SELECT count(*) FROM tLot`. The ledger now stores each scope's receipts still in stock as an encoded `lots` blob in its `tLotScope` row, and the schema comments no longer describe `tLot`. So that scalar would probably fail, or report nothing useful, once the new schema is in place.

The scope row already carries `lotCount`, the number of lots in stock for that scope. Summing it gives the same figure without decoding any blobs, and the tests already use `SUM(lotCount) FROM tLotScope` for the same purpose, so I use that too. One edge case: `SUM` returns NULL on an empty table, which `toInt()` probably turns into 0, the same result the old `count(*)` gave. The scope count, the page size and the rest of the benchmark stay as they are. Other callers of `tLot` still need a look.